When a setting can't be saved to the settings file, for example because the file has become unwritable, the app currently drops the change without telling anyone. The user believes the setting is saved and loses it on the next start. This applies to settings changed in the main window and also to a newly chosen output folder. The user should see a message saying their change was not stored, and a folder that could not be stored should not replace the one shown.

Today the settings dialog calls StoreSetting(&disk_, key, value) and nothing reports whether the write reached disk. The hotkey writes in RecorderHotkeys::WritePair post two WriteString calls to the disk queue and ignore what they return. The folder choice goes through StoreOutputFolderIfWritable, and its result is only a bool for writability. A folder that passes the write check but can't be recorded in the settings file is therefore indistinguishable from success. The cause is the same in every path: the ConfigStore write result is thrown away on the worker.

I want one shared helper in a small SettingWrites header, TellSettingsNotStored(window), and I want each write path to carry a window to tell. StoreSetting gains the window. WritePair's write returns whether both writes succeeded, logs a failure, and uses disk_.Run with the teller so the reply lands on the UI side and is dropped if the window has gone. Callers that pass no teller keep the plain Post. The folder check needs three outcomes instead of a bool, so a FolderChoice enum separates "not writable" from "not stored". The existing not-writable box stays as it is, and the not-stored case uses the shared message.

The test should make writes fail for certain. It removes the ini at ConfigStore::Instance().path() and creates a directory in its place. It then changes the audio quality combo by keyboard and expects the not-stored text in a 250×100 box. Next it picks another folder and expects a further not-stored box, with the save-path field still showing the old folder. Finally the test removes the directory so later tests start clean.